When a database operation fails, the message box shows a Spanish sentence followed by the engine's own English text (a "Detalle:" line) and the failing statement. Users should read Spanish only. The engine's wording and the statement should go to the program's log for diagnosis.

Today Database::mensajeError builds the box text from textoError for the code, then the context, then "Detalle: " plus the engine's text, and fallar throws that whole string in a DbError. In the time editor's failure test, the rule that refuses the write probably raises its own words ("disco lleno"), and those words reach the box. That is why the test only checks that the text contains them. I will give DbError a separate detalle for the engine's text. fallar will write that text and the statement to tavix.log. mensajeError will keep only textoError and, when it matters, the file concerned. I am not trying to translate the engine's words, because they are arbitrary English or free text set by a trigger. The busy case keeps its fixed advice.

Every test that matched engine wording has to move to exact Spanish strings. For a rule violation in this test, that string is "Los datos no cumplen una regla de la base de datos.". The test should also still show a single message. It should confirm that nothing was written: uevento stays 1 in the table and in the cache, and marcas still has one row.